When the whole-person associator runs with pose-based face–person attachment turned off, it still converts every face and person detection into the full whole-person record: unclipped boxes, landmarks, signatures and everything else. The overlap attachment only ever reads the face box and the person box and confidence. So most of that conversion is wasted work on every call, and it also allocates copies of signatures. The associator should build only what the overlap path needs, and the results must stay exactly the same. The pose path must keep getting the complete records.

Today `DetectionsToImageMetadata` fills each device's `ImageMetadata` through `FaceDetectionToFaceBoxInfo` and `PersonDetectionToPersonBoxInfo`. It sets the box id from the detection's index and the timestamp when an image is first inserted. `ComputeAssociations` always calls it the same way and only afterwards picks between `PoseFaceAssociator` and `PersonFaceOverlapAssociator`. The overlap associator reads only the face `bounding_box` and the person `bounding_box` and `confidence`. Converting landmarks, signatures and unclipped boxes is therefore pure overhead whenever `use_pose_in_face_person_attachment()` is false.

I'll add a small enum parameter to the conversion function, `kAll` or `kBoxes`, and default it to `kAll` so other callers keep their current behaviour. With `kBoxes`, a face gets only its rect converted through `QuillonRectToTessaryRect`. A person gets its rect plus `detection_confidence` as confidence. Box ids, the timestamp, the grouping by device, and the handling of left-out indices stay shared between both modes. An alternative is a separate boxes-only function, but that would duplicate the device grouping and skip logic. Another is having the overlap associator read detections directly, which would be a far larger change. A parameter keeps a single loop.

In the associator, I'll read the pose setting once into a local. That local picks both the parts to convert and the associator to run, so the two choices can't drift apart. I should check that the overlap path truly touches nothing beyond those three fields. That includes helpers it calls, such as anything reading person landmarks or face confidence. If it reads anything else, results would change quietly.

The test should build a face with an unclipped box differing from its box, a landmark and a signature, plus a person with a signature, a landmark and a confidence. It then converts both ways. The light record must have the same timestamp and counts. Each light face and person must serialize to exactly a record holding only the box, the confidence for persons, and the `box_id`, with those values taken from the full conversion. Comparing serializations pins down that nothing extra leaks in and that the kept values match the full conversion.